The glide tool defines its own enum for the kind of value a ramp module carries (float, int, bool, text, list), and it is called ValueKind, the same name as the host's host::ValueKind. Code such as the ramp pin check reads both in the same function, a host kind pointer next to a returned tool kind, and it is hard to tell which is meant. I want the tool's type, its accessor, trace field, name function and parameters renamed so the two can't be confused. Behaviour, output text and tests' expected values must stay exactly as they are.

Right now the tool has an enum ValueKind with Float, Int, Bool, Text and List, used everywhere a pin value is built, parsed, shown or defaulted. The host layer has its own host::ValueKind, and checkRampPins is where they meet: it asks host::valueKindOfModule for a const host::ValueKind* from the module name and returns the tool's ValueKind. Both types share a name and differ only by the namespace prefix, so a reader of that function, or of any file that touches both layers, has to check the qualifier each time to know which enum is in play. That is the whole problem; nothing is wrong at run time.

I could leave the tool's name alone and lean on qualification, writing the host one fully everywhere, but it already is qualified and the confusion remains, because unqualified ValueKind still reads like "the" kind. Using the host enum directly in the tool is not an option either, since the tool has members of its own, such as a List form and Text, whose mapping from the host kind is done inside checkRampPins, and probably the two sets don't line up one to one. Renaming the tool's side is the smallest change that separates them, and I'll call it a form: ValueForm, with the fields and accessors following, so PinValue::kind becomes form, GlideTrace::kind becomes form, GlideSession::kind() becomes form(), the member valueKind becomes valueForm, and kindName becomes formName.

In this file that means checkRampPins returns the new type, storePin switches on value.form, defaultFrom and defaultTo take a form parameter, whereGlideEnds compares value.form, and the session's constructor, makeChange and run use valueForm for readPin and the trace. The host side keeps its names: the local pointer still called kind, host::valueKindOfModule, and host::ValueKind itself stay untouched, which is the point. The literal values inside the defaults, "hello", "world", 10 and the list ends, do not change.

The rename reaches well beyond this file. The header declaring defaultFrom, defaultTo and GlideSession has to change together with it; the value parsing file with parseFloat, parseBool, parseListItem and the name function; the command-line code with parseCurve, refuseWhatTheModuleCannotDo and parseChange calling session.form(); and the tests that build traces and the GlideDefaults cases. Wherever the enum is declared, and any other caller of kindName or trace.kind, such as CSV or SVG writers, still needs a look, since the compiler will find them but I should not leave stray comments saying "kind" where the tool's form is meant.

Edge cases are few for a rename, but I want to be careful not to touch strings a user sees. formName must still return "float", "int", "bool" and so on, and error messages that say "is not a bool" keep their wording. Comments that say "Other kinds end on the value itself" read fine either way, and I'd rather not churn prose that isn't ambiguous.

For testing, no new behaviour needs pinning; the existing tests should pass with only identifier changes. GlideDefaults.EachKindGlidesSomewhereVisible is the useful one: with the same items "Off,Low=5,High" it must still show "0" to "10", "false" to "true", "\"hello\"" to "\"world\"", and "0 (Off)" to "6 (High)" for each form, and the ended-trace tests must build Int traces the same way as before.